When the receiver's time is applied from the window and the kernel refuses, the time service asks the administrator. The window then freezes until that prompt is answered, which may take a minute. The window should stay responsive, and a refusal that comes later should still be reported.

Today setRealTimeClock turns the receiver's time into microseconds and tries clock_settime. On EPERM it calls setTimeThroughService, which blocks until the administrator answers. QtSystem::setSystemTime calls this on the window's thread, so the whole prompt stalls the UI. I can't move the call to another thread as it stands. setTimeThroughService measures the offset against realTimeMicroseconds when it runs, and a late start would give a wrong offset. So I'll split the work. One half tries the kernel directly and returns either a finished result or the offset, measured at once. The other half hands that offset to the time service. setRealTimeClock keeps its blocking behaviour by running the two halves in order.

In QtSystem the service request goes to a detached thread. That thread shares state with the window through a shared_ptr, because the window may close while the prompt is still open. A mutex guards the refusal text and a waiting flag. If a second request arrives while one is still waiting, it is refused with a message instead of stacking up. System's comments need to say what true now means and that clockRefusal may be filled in later. A test should check that an invalid time, and errors other than EPERM, still come back directly with their messages.